The client cannot yet sign in alt accounts from the toolbar. When a user enters an alt account, the portal's login reply has to be interpreted. An accepted login comes with a check code that must be stored, and a wrong password or a locked account each needs its own message. A malformed reply must never be taken as a login.

The header already declares parseGameList and parseServerList, which return Parsed values from portal JSON replies. Nothing yet reads the alt-account login reply, and the new alt-account flow needs it. That reply has the shape {"msg": 1, "code": ..., "ckcode": ...}. I'm adding a small result struct with valid, locked and ckcode, plus parseLoginReply returning Parsed<LoginReply>, following the same error-carrying pattern as the other parsers. The alternative is letting the dialog poke at the QJsonObject itself, which would spread portal quirks into the UI.

The checks need to be strict. A reply counts as valid only when msg is the number 1. A text "1" counts as a refusal. msg 1 with no ckcode is an error, because there is nothing to store. A refusal is "locked" only when code is the string "-2", and a numeric -2 is a plain refusal. Non-JSON, arrays and null are errors. A table-driven test should pin down each of these cases.